The list-filling, row-selecting and option-button helpers live privately in the Qt UI source, so the new file panel and wizard step widgets can't reuse them. Those panels need the same signal-quiet behaviour: fill a list, select a row or none, and uncheck an exclusive option. The helpers should be shared, not copied into each panel.

Today FillList, SelectRow and CheckButton sit in an anonymous namespace in this file. FillList refills a QListWidget under a QSignalBlocker. SelectRow clears the current row and selection when the index is out of range, and otherwise selects the row and scrolls to it. CheckButton unchecks a button in an exclusive group by briefly turning off group and auto exclusivity, then restoring both. The file panel now takes the main window and the wizard steps take the file panel, and they report back to the shell, so they need exactly these behaviours. Duplicating them would invite drift, especially in the exclusivity dance, so I'm moving them unchanged into the panel support file next to OnRowChosen.

DisplayText stays here and is public, so the moved FillList reaches it through qt_ui.h. The support file also needs QAbstractButton, QButtonGroup and QSignalBlocker. Its header needs matching declarations, which I still have to check. A test should pin that an out-of-range row clears the selection, and that unchecking a checked exclusive button leaves both buttons of a pair unchecked and restores exclusivity, all without emitting signals.